The report engine's layers are tangled. The report core depends on the page layout, and the layout depends on the report. Code that only needs finished pages, such as the PDF writer, has to pull in the whole layout engine. I want the report to stop depending on its layout. Page content should stand on its own so it can be reused cleanly. Behaviour must stay the same.

Today the report header forward-declares ReportLayout and owns it through a std::unique_ptr. The report source includes the layout header so that Report::layout can read the data when it has not been read and build the layout on first use. The layout header in turn defines the page drawing types and the static paint, placeText and matchRects helpers. So anything that draws pages depends on the layout class. As far as the header's own comments say, the report only needs to tell its pages to find their breaks again when more rows arrive or reading stops. A small abstract base with a virtual refresh and a virtual destructor covers that. ReportLayout can derive from it, and m_layout can hold the base.

Report::layout still returns ReportLayout&. It therefore moves into the layout's source file, where it can make the concrete object and cast back with a static_cast, because only ReportLayout is ever stored there. That file now includes the report header, so the dependency runs one way only. I will move the page types into their own header. paint becomes a free function, and its callers need updating; placeText and matchRects probably go the same way. The PDF writer then includes only page content. Tests should check four things. Calling layout() twice yields the same object. Data is read first when it has not been read. Forgetting the rows drops the pages. Refreshing while reading still extends the page count.